The GUI tests for the Tools windows (equinox chart, historical dates, world calendars) each repeat the same setup. Each installs a lazy-construct-and-show handler, activates the main window, presses the Ctrl shortcut and checks that the window is visible. This should be shared, so every Tools window is opened the same way a user opens it and new tests stay short.

Each fixture's SetUp assigns a lambda to a MainWindow callback such as openEquinoxChart, openHistoricalDates or openWorldCalendars. The lambda builds the window on first call, stores it in the fixture's unique_ptr and shows it. Then SetUp asserts Activate(main.get()), clicks the Ctrl shortcut (G, H or L) and asserts that the window exists and is visible. Only three things differ between fixtures: the member callback, the factory and the key. So I'll put one template helper in the shared base fixture. It takes a pointer to the std::function member, a reference to the window's unique_ptr, a factory and the key.

The helper's ASSERT_TRUE checks only end the helper itself, not the caller. That is why each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would go on into the rest of SetUp. The handler captures window by reference, which is fine because it is a fixture member that outlives the handler. The resultChanged handler in the world-calendars fixture is separate and stays as it is. The existing tests cover the behaviour: the shortcut must still open a visible window.